When a ROM is assembled from pieces of other files, the last image must carry the last-image indicator even if it had none in its source file. Otherwise the chain does not end where it should, so option ROM scanning reads the wrong images.

The assembly cases cover an existing UEFI driver losing its indicator when a code type 1 image follows it. They do not cover the reverse: a piece that was not last in its own file but becomes last in the result. I construct exactly that. The current file has a legacy image carrying 0x80 plus the G10 components. The new file has a UEFI image with indicator 0, then a type 1 image, then G30 components. The expected chain is the resummed legacy image followed by the new UEFI image with the indicator set to 0x80, and the components joined as CurrentG10 then NewG30InOrder.

The assembler probably copies each image's indicator byte from its source. It needs to decide the indicator by position instead: set it on the final image and clear it on all earlier ones. The checksum must then be recomputed, which is why the expected images go through Resummed or WithIndicator. This one case checks both directions, because the legacy image arrives with 0x80 and must lose it. Whether the assembler already clears earlier indicators generically still needs a look.